The parser's size and depth limits are scattered. The nesting depth is a parser constant that the Python binding copies under its own name, and the document-size bound sits beside parser internals. The same holds for the UTF-8 checks. These limits should live in one shared place in the core, so that the parser, the binding and the tests all read the same values and cannot drift apart.

Today the parser tests take the nesting bound from `parser::max_nesting_depth`. The Python conversion code keeps its own alias, `max_selection_depth`, set from that same parser constant. The limit is a property of the document model rather than of the parser, so the tests should name it where it really lives. I am moving the bound into a small limits header under the `limits` namespace. The parser gains a static_assert tying `limits::max_document_bytes` to one below the largest `Offset`, so the end-of-input offset still fits.

In this test file only the include and the two spellings of the constant change. The behaviour pinned down stays identical. `nested` with limit + 1 levels still parses to "ok", and limit + 2 still gives "recursion limit exceeded.". The deep text in the large-text test still uses limit + 2. I am not keeping a re-export under `parser::`, because a second name is exactly what let the binding alias exist. Any other users of the old name probably need the same update, and that still needs a check across the project.